A quick click, key tap or pad button press that goes down and comes back up between two of the game's input polls is lost today. The game samples buttons once a frame and sees only the current state, so a short click on a menu item or a fast keyboard tap sometimes does nothing. The scripted driver also has no way to express "press and release before the next poll". Any press that begins during a frame should count as down for that frame's poll and as up from the next frame on. Presses held for longer should behave exactly as they do now.

Right now the input state holds only current levels. The keys array, injected_pad and mouse_down are set straight from SDL events or injections. The getters report them as they are: read_key_table copies keys, gamepad_bits returns injected_pad or real_pad_bits(), and mouse_left_down returns mouse_down. pump() drains SDL events in a loop, so a KEYDOWN followed by a KEYUP in the same batch leaves keys[code] at 0 before the game polls. A real pad is polled with SDL_GameControllerGetButton, and that has the same blind spot. The cause is sampling: the game reads once a frame, and nothing remembers that a press happened in between.

I'll add a latch next to each level: key_latch[256], pad_latch and mouse_latch. A down event or down injection sets the latch, and a release never clears it. The getters OR the latch into the level. A new input_new_frame() clears all latches, and pump() calls it before it polls SDL events. So a press and release inside one frame reads as down for that frame's poll and as up after the next pump. A held press reads from the level as before, because the latch only adds bits. I considered queuing events and handing them out one per poll. That would change how the game sees timing and needs a bigger interface. The latch keeps the level-based API the game already uses.

The pad is the awkward case, because real_pad_bits() reads the controller directly instead of keeping state from events. To latch a real pad I need to handle SDL_CONTROLLERBUTTONDOWN and map the SDL button to the game's bit. I'll lift the ten-button table out of real_pad_bits into a shared kPadButtons, so the two mappings can't drift apart. I'll add pad_bit_of_button for the d-pad bits 0x1, 0x2, 0x4 and 0x8, and for 0x10 << k. The event should count only if it comes from the opened pad, so I'll compare e.cbutton.which with the instance ID of g_input.pad. Triggers are axes, not button events, so a trigger flick shorter than a frame still won't latch. Stick directions won't latch either. I'll accept that for now. Buttons the game doesn't use map to 0 and add nothing.

The injection paths need the same latching, since scripts and tests go through them. inject_key sets key_latch when down, and I'll move its range check to an early return. inject_mouse_button sets mouse_latch, and inject_pad ORs the bit into pad_latch. In scripted mode gamepad_bits returns injected_pad | pad_latch. input_new_frame needs a declaration in the internal header, with a comment saying when it runs.

Other code is affected. The script driver can gain tap forms: kKey and kPad with a tap flag that injects down then up, and a kTap command that moves the mouse and clicks in one frame. Existing tests that release a key or pad bit and expect the release to read back at once now need a pump() in between, because the latch holds until the next frame. I'll add those pumps with a short note.

The new test should pump first to start clean. It then taps a key, a pad bit and the mouse button with no poll in between. All three should read down, and after one pump all three should read up. It also needs the held case: mouse down across three pumps reads true every frame, and after the release it reads false straight away, with no pump, because the latch was cleared by the earlier pumps.